Judging a large contest spends too much time in the per-log bookkeeping. Every log's valid timed QSOs are sorted by call and mode, a second sorted index is rebuilt after the clock pass, and every partner lookup in pairing and in the busted-call search is a binary search. The busted-call candidate search also runs on a single thread. I want judging to be noticeably faster and lighter on memory for big inputs. The verdicts, duplicate links, pairings and busted-call choices must stay exactly as they are now, whatever the thread count.

Right now each log builds `sorted`, a vector of (key, line) pairs ordered by key and then by line. The first entry of each key run goes into a `FirstTable` hash for the clock lookups. After the clock pass, `sorted` is filtered down to the in-period lines, and duplicates are found by walking back to the start of each run. That same data then produces `index`, a third sorted vector holding the first taking-part QSO per key, which pairing and the busted-call search query with `std::lower_bound`. The sort costs n log n per log. Every cross-log lookup after the clock is a binary search, and the near-call and candidate work runs serially through a lazy `near_of` cache.

A key run in (key, line) order is just "the earliest line of this key". So I don't need the sort. Walking the lines in order and asking "has this key been seen yet?" gives the same answer. I'll give each log one open-addressed table whose slot holds two values: the first valid QSO of the key, and the first QSO of the key inside the period. The first value is filled while building, which also sets `first_of_key` directly. The second is claimed during the period pass, still in line order. The first claimant takes part. A later claimant is checked with `rules::IsSameContact` against the earlier one and, if it is the same contact, becomes a `kDupe` with `dupe_of` set to it. This reproduces the old "earliest in-period line of the run". Pairing and the busted-call search then read `FirstInPeriod` in one probe instead of a binary search.

I considered keeping the sorted vector and only swapping in hashing, but both sorted structures exist only to group by key, and one table serves the clock, the pairing and the candidate search. Sizing is simple: I count the keyed lines before `Reset`. That counts duplicates too, so it is an upper bound, and every later `ClaimInPeriod` finds its key already filed. The tables have to live until the candidate search ends, and can be freed right after it.

There is one subtlety. Previously a later line of a key that was not the same contact still got `takes_part = true`, but it was left out of `index`, so it never got paired or given a verdict there. Now only the first in-period line per key gets `takes_part`, and the loops scan `work` for it. That is equivalent for those loops, but I still need to check whether `takes_part` is read anywhere else. The period loop's filter also changes: it now tests `log.qsos[i].invalid`, where the build step tested `call_id < 0`. I need to confirm those mark the same lines, because otherwise `ClaimInPeriod` could be called on a key that was never filed.

The busted-call stage can go parallel. First I collect the distinct call ids of unpaired taking-part QSOs, then compute `near_logs` per id with `ForEachLog`, each task writing only its own vector. Candidates then go into per-log vectors and are concatenated. The final sort compares the full (gap, a, i, c, j) tuple, so the result does not depend on collection order. Only the collection of the unpaired calls, the concatenation, that sort and the greedy choice after it stay serial.

Tests should pin down several things. A key whose first valid line is outside the period but whose later line is inside must use the first line for the clock and the later line for pairing. `dupe_of` must point to the earliest in-period line even when an earlier line of the same key is out of period. A later same-key line that `IsSameContact` rejects must be neither a dupe nor paired. Busted-call picks must be identical across thread counts, including ties in gap.